The measure/diagnosis test form reads two values back out of its display widgets: the child's age and the test number. The age comes from the years, months and days labels, and the test number is parsed from the editable test-number box. This is fragile. Text typed into the number box, or labels that have not yet refreshed, can feed the wrong age or test number into later logic. Parsing can also fail with a validation message about "رقم الاختبار". The form should keep both values from their real sources, so the on-screen text is only a display.

Right now shownAge() builds an Age by calling toInt() on the text of Lage_years, Lage_months and Lage_days. shownTestNo() trims the text of eMeasDiagNo, returns 0 when it is empty, and otherwise runs it through wholeNumber with a "رقم الاختبار" label. Both getters treat widgets as storage. The number box in particular gets written from several places: runNew clears it, showChosenTest copies test_no in as text, showNewTest writes "0", and spSaveClick writes the new number after inserting. Whatever the box holds at read time is what the rest of the form believes.

For the age, the labels are themselves derived from the birth date and the measurement date. So I will compute it directly with ageOn(ui->DTbirthDate->date(), ui->DTMeasDiagDate->date()). That removes any dependence on whether the labels were refreshed after a date change. I still need to confirm that ageOn gives the same years/months/days breakdown the labels show, so the displayed age and the used age do not drift.

For the test number, I could tighten parsing or make the box read-only. But the cleaner fix is a member m_testNo, defaulting to 0, plus a private showTestNo(int) that sets both the member and the box text. shownTestNo() then just returns m_testNo, and the wholeNumber call and its error path go away. Every writer goes through showTestNo. runNew and showNewTest pass 0, showChosenTest passes test->intValue("test_no") instead of textValue, and spSaveClick passes newNumber. One visible difference: runNew used to clear the box to empty and will now show "0", which matches what showNewTest already did. The header needs the declaration and the member. I should also search for any remaining direct eMeasDiagNo writes elsewhere in the file, since those would bypass m_testNo.

Tests should pin down three things. After runNew or showNewTest, shownTestNo() returns 0. After choosing a stored test, it returns that row's test_no. After saving a new test, it returns newNumber. Each should hold even if the box text is edited afterwards. For age, changing either date should change shownAge() immediately, including across month boundaries.